When checking whether a warehouse receipt's CWRREF reference is already used, the existing receipt lookup can return the very receipt being saved. Editing a receipt without changing its reference then looks like a duplicate. The check should only report a different receipt holding that reference.

Today ReceiptWithReference asks LookupRecno1 for the record number of the first receipt in kReceiptTable whose CWRREF matches, and turns the text into a number with TextNumber. The header comment promises exactly that: the first match, or 0. A caller validating an existing receipt cannot tell whether that match is itself. It only works by luck when some other receipt happens to come first. The lookup helper takes a single column and value, so it has no way to exclude a record.

I'll replace it with OtherReceiptWithReference(cwrRef, recno). It opens its own HVXSConnection and runs a LiteralStatements value query on HVXGR08 with CWRREF equal to the reference and RECNO not equal to recno. This drops the Lookups.h include. The header changes its declaration and comment to match. Every caller of the old name has to move to the new one and pass the current receipt's recno. A new, unsaved receipt probably passes 0, which excludes nothing. Tests should check three cases: a receipt that alone holds its reference gives 0, a second receipt with the same reference gives that receipt's number, and an unused reference gives 0.